When a backup or restore finishes, the final message is only a bare "finished" line, possibly followed by an error note. It says nothing about what the job actually did. Users want that message to tell them which backup file was written or read, how large a new backup file is, how many boxes and documents were handled, and how long the job took. For a restore, they also want to know how many documents replaced existing ones on the device and how many were added as new. This lets someone check a job's result without opening the file or the device.

Right now BackupReport and RestoreReport build a finished job's text by passing the finished line and ErrorTextFor(code) to Lines. The result is the heading plus any detail about the shown code. JobOutcome already carries documentsDone, and the job thread is being changed to also fill in the file path, the backup file's size (-1 when unknown), the count of distinct boxes, the elapsed seconds, and for a restore the replaced and added counts (-1 when unknown). Nothing uses those values yet. They need to appear in the report.

I'll write a helper that builds the summary as one line per item, using the new text ids kSummaryFile, kSummarySize, kSummaryBoxes, kSummaryReplacedAdded and kSummaryTime through FormatValues. The size line appears only for a backup, and only when fileBytes is not negative. The replaced/added line appears only for a restore, and only when replaced is not negative. The thread leaves it at -1 when it could not count the device's documents before or after, and inventing numbers there would be worse than leaving the line out. For size formatting I'll reuse FileSizeText, not write a new formatter. Elapsed time gets its own small formatter: it rounds with llround, clamps at zero, and shows m:ss, or h:mm:ss once an hour is reached, with seconds padded to two digits and minutes padded only when hours are shown.

The summary goes in Lines' second slot, in place of the error detail. The detail is then appended on its own line, but only when there is something to add. For a backup I check that detail is not empty. For a restore I check that code is not zero and call ErrorTextFor at that point. This keeps the finished heading as the first line and avoids a trailing empty line. The cancelled and failed branches stay as they are. A half-done job's counts would mislead, and NoteWhatWasDone fills its fields only when the state is kJobFinished.

Tests that compared the whole finished message to Text(51) will no longer hold. Those checks should only require that the message starts with that line followed by a newline. The main backup test should split the message and pin the exact layout: five lines, the file as typed, the size matching fs::file_size via FileSizeText, two boxes with the document count read from the backup file's own description, and a time line that starts with the time text. The time's value varies from run to run, so the test checks only the prefix. A restore test in replace mode should also pin the replaced/added line; that probably still needs a look.